The database layer's tests check little more than a round trip of typed values and nulls. Much of what the ported modules rely on is unchecked: named parameters, including ones used several times or sitting inside comments and quoted texts, dialect-1 double-quoted texts and dates, warnings that must not be treated as failures, and readable errors. Misuse, abandoned transactions, procedure outputs, a second process on the same database file, and bad connection targets are unchecked too. I want tests that pin all of this down, so regressions in the layer show up before the modules or the web service hit them.

Today the layer's test file holds a fixture, LayerTest, with a temporary database and a table t with id, code and tgl columns. It also has a test that round-trips typed values and nulls. Nothing pins down how parseSqlParams rewrites SQL, and nothing covers how errors and misuse surface. Most of the module texts depend on both. I plan to add focused tests to the same file rather than rely on the end-to-end server tests, because a failure there would not say which layer behaviour broke.

The parser is the first thing to pin down, and a plain table-driven test without the fixture suits it. For each case I check the rewritten SQL, the list of distinct names and the position vector that maps each placeholder to a name. Names come back upper-cased, so Tgl1 and tgl1 collapse into one, and a repeated :a yields positions 0, 1, 0. Colons inside line comments, block comments, single-quoted texts with a doubled quote, and dialect-1 double-quoted texts must stay untouched. A create procedure body has to pass through unchanged with no names, because its :y is a PSQL variable and not a client parameter. A matching fixture test runs the passbook's opening-balance pattern, where one date is bound once and used twice next to commented-out :tgl2 and :tgl3.

Dialect 1 gets its own test. Double quotes delimit texts, including one with a semicolon in it. Adding 1 to a timestamp moves it a day. A text cast to date reads back as a full timestamp text. A date parameter accepts both a double, counted in days, and a text that Firebird converts. The ambiguous unqualified column in a two-table join only warns in dialect 1, so a select over it has to return its row and not throw.

For errors I want each DbError to carry Firebird's own status text: "Column unknown", "Token unknown", the PRIMARY or UNIQUE KEY violation, and truncation. The error also needs statementLine, which is the first line of the failing SQL, and message() must contain that line. After those failures the same transaction must still count one row. Misuse should throw DbError instead of crashing. That covers an unknown parameter, fetch before open, row() with no current row, a missing column name, starting an active transaction and committing an inactive one. A Transaction destroyed while active must leave nothing behind. An execute procedure Query has no result set, but after execute() it should fetch exactly one row of outputs, looked up case-insensitively.

Two tests reach outside the process. The web service and the shell modules open the same file from separate processes, so one test commits a row and runs a helper program on the temp database path. The helper should add a second row. The build has to provide DB_SHARE_HELPER and build that helper, which still needs doing, and the file needs QProcess and QFile. The other test, LayerAttach, has no fixture, so it calls useEmbeddedEngine itself. It tries four targets: a missing directory, a junk file of 20000 bytes, a network name on port 1 where no server listens, and an empty name. Each must fail on start() with a message naming the cause, case-insensitively, and leave the database disconnected and the transaction inactive.

The network case depends on wording from the client library, so I match only a stable fragment. I'll have to keep these expectations in line with the server end-to-end tests, which check status texts in the same way.